Walking the sub-block chain of a GIF's image data is slow when the data is not in cache. The walk steps through the size bytes one at a time, and each step waits on the previous load. This cost dominates a cut of a large GIF. The walk should be faster on long runs of full 255-byte sub-blocks. Every length and every truncated-data result must stay exactly as it is now.

Today SubBlockChainLength reads one size byte and checks it for zero. It then checks that n is less than the bytes remaining and jumps ahead. The next address is only known once that load has finished, so on cold memory each sub-block costs a full load latency. Image data is mostly full 255-byte sub-blocks, so most of the chain is this serial pattern. The plan is to look eight sub-blocks ahead when at least eight times 256 bytes remain. If all eight size bytes at 256-byte strides are 255, skip the whole run at once. The check reads every size byte whatever the others hold, ANDing the comparisons instead of stopping early, so the loads can overlap. If any byte is not 255, fall back to the single step. The later bytes it read may have been image data, but nothing is decided from them.

The bounds check must compare kFullRunBytes against m_dataSize minus position. That avoids overflow and never reads past the data. A run that ends exactly at the data's end is fine, because the loop then leaves and reports past-end as before. The tests should cover chains of exactly eight, seven and nine full sub-blocks, and an eighth sub-block that is not full. They should use data bytes of 0xFF that look like size bytes, and every truncation of each chain copied into an exact-size buffer so over-reads show up. The prefix-walk test should also gain an image long enough to hit runs.